Two test fixtures (ListLinks and LiveList) each carry their own private copy of a helper that reads the radar figures a live grid row shows. Each copy loops over the live grid's column numbers 17 to 21, written out as raw numbers. The duplication means any change to the live grid's layout has to be found and fixed in both places. The literal indices also hide what the columns are. Test code should have one shared way to read a live row's radar figures (odds, percentage, odds, percentage, money), tied to the grid's named column definitions, so layout changes cannot silently break tests.

Today the ListLinks fixture and the LiveList fixture each define a const member called radarColumns(int row). It walks columns 17 through 21 of svc.form.live.LG and collects the text of each cell into a vector of five strings. The two copies are identical. Tests compare the result against expectations such as "1.85", "72%", "2.10", "28%", "$800", or against std::vector<std::string>(5) for a match that is off the radar.

There are two problems. The first is duplication: two fixtures in different test files hold the same knowledge about where the radar block sits in the live grid. The second is that 17 and 21 are magic numbers. Nothing links them to the column definitions the production code uses, so if a column were inserted before the radar block, both helpers would quietly read the wrong cells. The tests would then fail confusingly, or, for empty rows, might even pass.

Both fixtures already hold a test::ServiceContext named svc, and every test reaches the form through it. That makes ServiceContext the natural home for a single shared helper. I'll declare liveRadarFigures(int row) const in the support header, with a comment listing the order: odds, %, odds, %, money. I'll define it in the support source. I prefer this to a free function in some shared test header because it reads like the other svc helpers such as serveList and listTarget, and it already has access to form.

For the bounds, I'll use columnIndex(LgColumn::RadarOdds1) and columnIndex(LgColumn::RadarMoney) from state/grid_columns.h instead of the literals. The loop stays inclusive at both ends, as it is now, so the vector still has five entries, provided those enumerators still map to the columns at 17 and 21. That needs a quick check against grid_columns.h before I rely on it. The existing tests will also catch a mismatch, because they assert exact five-element vectors and the colour of cell (18, row). One thing to keep in mind: the colour checks still address columns 18 and 20 by number. Leaving them alone keeps this change narrow. The helper only replaces the text-reading part.

Apart from adding the helper, I delete both radarColumns members and switch every call site to svc.liveRadarFigures. In ListLinks that covers the call sites in AMatchOnTheRadarShowsItsFiguresAndMarksTheRadarRowLive, MoneyCountsOnlyWholeNumbersAndAnEmptyPercentageShowsAPercentSign, TheLastMatchingRadarRowWinsAndEveryOneBecomesLive, and the ASSERT_EQ inside IndexedRadarLinkEqualsTheFullPairScan's per-row loop. In LiveList it is the single "a match off the radar" check. The longer expectation in the first test needs rewrapping to fit the line length. The support source needs the grid_columns include. Other fixtures may also read these columns by hand, so a quick search for 17 and 21 against LG is worthwhile.

No new test is needed, because this is a test-side refactor. The existing expectations are the specification. They fix the order and content of the five figures. They fix an off-radar row as five empty strings. They fix money with only whole numbers counted, and an empty percentage showing as "%". They also fix the indexed-link and full-pair-scan equivalence. If all of these still pass unchanged after the switch, the helper reads exactly the cells the old copies read.